The SQLite statement wrapper backs off on SQLITE_BUSY by calling the standard library's thread sleep directly, so it bypasses the project's own platform threading layer. Busy-retry waits should go through the shared platform sleep facility, keeping database code consistent with the rest of the codebase.

Right now TSQLite3Statement::Step loops over sqlite3_step. On SQLITE_BUSY it calls std::this_thread::sleep_for with a std::chrono duration of 10 milliseconds, and once tries reaches kBusyTries it hands rc to CheckResult. That pulls in <chrono> and <thread> only for this one pause. The project already has a platform threading header, platform/core/threads.h, which probably offers a Sleep taking milliseconds. I want to route the wait through that so platform concerns live in one place. The obvious alternative is to keep the chrono duration and convert it at the call. Instead I'm replacing the constant with a plain millisecond count, kBusyPauseMs, as an unsigned 32-bit value, since that probably matches what Sleep takes.

The retry count, the pause length and the point where the error is raised all stay the same. I still need to confirm that Sleep from that header resolves without a namespace qualifier here, and that std::uint32_t is available through existing includes. A test should force a busy database and check that Step still retries and then reports the error after kBusyTries attempts.